The routine that loads the language list from a LibreTranslate server does too much in one body. It decides whether a retry is due, fetches the list, collects the offered codes, and works out every from/to pair, with the same "is this entry an object with a string code" check written twice. It is hard to read and hard to test, because the parsing can only be exercised through the HTTP fetch. I want the parsing of the reply into offered codes and translation pairs pulled apart from the fetching and throttling, with no change in what the engine reports it can translate.

Today `LoadLanguagesLocked` returns early if `loaded_` is set or if the last attempt was less than `RetryAfter` ago. Otherwise it records `lastAttempt_`, queries the server and parses the body as JSON, giving up unless it gets an array. After that it walks the array twice. The first pass gathers every string `code` into `offered`, which feeds `ServerCodesOf` and fills `serverCodes_`. The second pass repeats the object/`code` check, maps each code through `ProgramCodeOf` and inserts pairs into `pairs_`. It uses the entry's `targets` if the entry has them and falls back to the whole offered set if not, and it skips empty mappings and self-pairs. Nothing is wrong with the results. The trouble is that the logic is buried inside a method that needs a live client and holds a lock.

I'll put free functions in the anonymous namespace. One pulls a code out of an entry, returning an empty string for anything malformed. One collects the codes of a list. One builds the pairs from the list and a code map. `LoadLanguagesLocked` then just assigns `serverCodes_` and `pairs_` from them. I could instead keep private member helpers that write into `pairs_` directly, but pure functions that return a value need no engine instance, so a test can feed JSON straight in. The comment about `targets` moves next to the pairing code it describes. The retry condition becomes a named boolean so the early return reads plainly.

Behaviour has to stay the same. Checking that `from` is empty before looping over targets only saves work; it produces the same pairs as the per-target check. Because `pairs_` is now assigned rather than filled in place, anything already in it gets replaced instead of merged. That should not matter, since the load only runs until it succeeds once. It's probably worth confirming that nothing else writes `pairs_`. An entry with `targets` that are not strings relies on `StringsOf`, which is unchanged. Entries without a usable code still add nothing to the offered set and are skipped as sources.

Tests should drive the pair-building directly. Cases to cover: a list where entries carry `targets`, and a list without them where every offered language reaches every other. They should check that no language pairs with itself, that codes `ProgramCodeOf` cannot map are dropped on either side, and that non-object entries or non-string codes are ignored. One check through `CanTranslate` against a stubbed reply would show that the engine's answers are unchanged.